The comments next to the crash-report string IDs 5506 and 5507 only paraphrase their text as "rich text". Every other ID quotes its resource string. These two should quote their real opening text too, so readers can see the markup and the %s placeholder.

In this header, almost every string-resource constant carries a comment that quotes its resource text, such as "Crash Dump" for CrashDumpFile and "Zip Files (*.zip)" for ZipFilesFilter. CrashReportRequest and CrashReportProblem break that pattern. Their comments say "rich text" and give a loose summary. That hides one thing someone formatting these strings needs to know: the text begins with paragraph and bold markup.

I will replace both comments with the opening of the real strings: "<p><b>Please tell us about this problem.</b></p>" and "<p><b>%s has encountered a problem and needs to close.</b></p>". Each ends with an ellipsis, because the full texts are probably too long for a one-line comment. The ID values stay as they are, so nothing else needs to change and there is nothing for a test to check. I should still check the resource file to confirm the quoted openings match word for word.